Several test files in the clock tests copy the same steps to set up a reminder. They write its clock, date and desc texts under the reminders registry key and then arm it with ScheduleReminder. Other tests copy a block that builds a time-triggered notification by hand, either to stand in for another program's notification or to re-set an armed one as an older build would. When the copies drift apart the tests get harder to read and keep in line. These setups should live once in the shared test helpers, and each test should use them.

The shared test header holds helpers such as Stamp and the zone-rule builders. Each test file still sets up reminders in its own way. The machine-zone test and the clocks page test each build the suffix (empty for reminder 0, otherwise the number) and write clock, date and desc through CRegistryKey, while the reminder dialog test writes clock3, date3 and desc3 by name. Then each asserts that ScheduleReminder succeeds. Two places in the reminder tests also build a CE_NOTIFICATION_TRIGGER and a CE_USER_NOTIFICATION by hand and call CeSetUserNotificationEx. One passes a null handle to add another program's notification. The other passes an armed reminder's handle to re-set it at a shifted time with the old text.

I'll add StoreReminder to the shared header, taking the cities database, the reminder number, the city, time, date and desc. It will return a testing::AssertionResult rather than assert inside itself. An ASSERT inside a non-void helper won't compile, and an ASSERT inside a void helper only returns from the helper, not from the test. Returning the result lets each caller wrap it in ASSERT_TRUE, and a failure says which reminder was not armed. The header then needs the ReminderNotifications include for kRemindersKey and ScheduleReminder. SetNotification takes the title and text as std::wstring by value, because the notification struct wants non-const pointers, and it returns the handle so callers can compare it with nullptr. Callers pass the action flags: PUN_DIALOG for the other program, kReminderActionFlags for the older build.

The callers become one-line calls. The machine-zone file also moves its city table, machine zones and change instants into shared support. That lets the shipped-list copy become one call, which probably needs a look where CopyShippedCityList is defined. No behaviour should change: the existing tests on notification text, start stamps and moved counts must pass as they did.